When the frame is zoomed, it asks for and draws the wrong area. Its size is the zoomed one, but views live in unzoomed frame coordinates. At zoom 2 it invalidates and draws twice the content. At zoom 0.5 it misses half, including corner views and its own background. It should cover exactly its content at any zoom.

Today CFrame::draw hands getViewSize() to drawRect, and markDirty invalidates getViewSize(). CViewContainer::draw fills the frame's background over getViewSize() too. The frame's view size is the window's zoomed size, though, while every child's rectangle and every dirty rect is in frame coordinates. So under a zoom below one, views near the far corner fall outside the region and are never drawn. Above one, the region spreads past the content. The fix is to derive the content rectangle once, the size divided by zoom_, and use it wherever the frame means "everything I hold". That covers draw, markDirty, the frame's own background fill and a frame-level invalid(). Changing setSize or the zoom semantics instead would ripple into the platform window, which expects the zoomed size.

The frame needs its own invalid() override. Without it, a call such as setBackgroundColor probably goes through the view path with the zoomed rect. The background branch in CViewContainer::draw has to split the frame case from the direct child of a frame, which keeps its own view size. A test should run zooms of 0.5 and 2 and pin down four things. The dirty rect after open is the unzoomed content. A label in the far corner is drawn. The background fill covers exactly that rect. Changing the background dirties the same rect again.